Cell data exposes the sample's power, loaded state, name and audio as loose public fields. Any code can flip isLoaded or write pwr without a matching sample, so they drift apart. Those values should come from the loaded sample itself and be read-only from outside. Tests must keep compiling and keep checking gains.

Right now a cell carries pwr, isLoaded, displayName and the envelope as plain members. The velocity tests set isLoaded = true and pwr directly. The wave-cell tests clear the envelope in place. Nothing ties these fields to an actual sample, so a cell can claim to be loaded with a power that no file produced. I am moving those values behind accessors such as pwr(), isLoaded() and displayName(). They are derived from an immutable sample object held in the cell's contents. Callers can no longer write them. I am not adding setters, because that would just keep the loose-field problem.

This pane test only reads pwr to compute the median and the expected gains, so it just switches to the accessor. gain stays a plain member. Elsewhere, tests that planted a power need a shared helper that builds a real sample. Unloading goes through clearCell(). Dropping the envelope now means rebuilding the sample with an empty envelope and setting it back on the cell. The assertions stay the same: each gain still equals the layer median over that cell's pwr(), for both slots.